Clients that connect over the TLS listener all share a single sign-in attempt budget. The relay forwards every TLS connection to the plain listener over the service's own loopback connection, so the service sees the same source address for all of them. One client that uses up its attempts therefore locks out every other TLS client. Each TLS client should be counted under its real address. Trusted proxies should also be configurable through the config file or repeated `--trusted-proxy` flags.

Today TlsRelayConnection accepts the client, opens a plain connection to plain_target_ and pumps bytes in both directions. The plain listener only knows the relay's local endpoint as the peer, so any per-address counter, such as the sign-in attempt budget, lumps all TLS clients together. The fix I'm going for records the client's remote_endpoint when it is accepted. Once the relay's own connection to the service is up, its local endpoint goes into a shared RelayedPeers table mapped to that client address, and close() removes the entry. The entry has to exist before any bytes are pumped, because the plain listener probably looks it up on the first request. If either endpoint lookup fails, I drop the connection instead of relaying it with no attribution.

I could forward the client address in a header. Keying on the relay socket's local endpoint needs no trust decisions inside the process, and it keeps the request bytes untouched. Header-based attribution from outside proxies is a separate config concern, handled by the new trusted_proxies list. The plain listener's side of the lookup still needs a check.

The test needs two TLS clients coming from different loopback addresses. Any address in 127.0.0.0/8 works on Linux, so connect() gains a `from` parameter built on a connect_from helper that binds before connecting. SocketClient gets the same option. The test exhausts the budget from 127.0.0.2 and checks the error is too-many-attempts. It then checks that a client from 127.0.0.3 still gets unknown-user rather than refused.